In the installation list, the Delete key does nothing useful: it only moves the selection, and the entry stays in the list. Typed characters already remove the selected entry. Delete should remove it too, since that is the key users expect to use for removing something from a list.

The table-driven test in MainWindowTest presses each key in the installation list. For each key it records whether the selected entry is removed and which row ends up selected. Today the "delete" row says the entry is not removed and the selection lands on row 1. The character keys, escape and slash all remove the entry and leave nothing selected (-1). Delete should behave like those keys, because users reach for it first to drop an entry. The arrow key stays as it is: it only moves the selection, to row 2.

The list's key handling probably sends Key_Delete down the default path that moves the current row. It needs a look, and Delete should go the same way as the character keys. I will rename the test so it covers Delete as well. I will change the delete row to expect removal with no selection afterwards, and keep the arrow row as the check that navigation keys still do not remove anything.